The hit-point change box only takes plain numbers, so a GM who types "2d6+3" gets it read by its leading number, and the dice are never rolled. Dice typed there should be rolled once and applied to every marked creature, with the roll recorded. Something that starts like dice but cannot be read should be refused with a reason, not turned silently into a number.

Today the amount typed for damage or healing goes through the leading-number rule. "12" is 12, "7abc" is 7, "x" is 0, and "2d6" is 2. The dice header already has Expression::parse with an error text, Roll, and hitDiceOf, so the declarations to read an amount belong next to them. I plan a small result type holding the value, the Roll when dice were rolled, and an error text. The function that fills it takes the generator by reference, so tests can pass a seeded one.

I want plain numbers to keep their old reading, so dice are tried only when the text looks like dice: an optional sign, optional digits, then d or D. If that parse fails, as with "2d", "d" or probably something too large like "1000d1000", the error comes back and nothing is applied. Callers in the encounter code then report the error and record the roll. A test should check that one roll is shared by all marked rows, that the history headline is "expression = total", that refused text leaves the state and the history unchanged, and that undo restores everything.